In Files, our whole context menu sits under a single "Tessel" item with a tooltip, so every move is one level deeper than it needs to be. Show the core menu's entries directly in Files' context menu, as the file manager shows an extension's menu. Also, when a submenu like "Move To" has nothing in it, Files misbehaves; show it as a disabled entry instead.

Today `nautilusMenuItem` builds one item titled after the menu, sets the tooltip, and nests the whole tree under it by recursing through `submenuItem`, skipping separators. The provider wraps that single item in a list. I want to return the top-level entries themselves, so the header declares `nautilusMenuItems` returning a GList of full references and drops the `tip` parameter. The provider then stops passing `toolbarItemToolTip`. In the builder, I split out an `items` helper that turns a menu's entries into items in order. `submenuItem` takes the `MenuItem` directly and uses that helper for its children, and the top-level function reuses it too rather than inventing a root submenu. Adding the empty-submenu exception means the header comment needs updating.

The edge case is an empty submenu. With no roots, "Move To" and "Move through Folders" have no children. Files frees their empty list with a critical warning, so I make such an item insensitive and attach no submenu at all. Tests should pin the flattened tree with submenu arrows and an empty snapshot showing both as "(off)". The activation paths lose the "Tessel" step.